When the package's price list is a symbolic link to the shop's list elsewhere and that list has been deleted, creating an empty price list fails with "Database already exists". That message is wrong and gives no help. The list should be created where the link points, if that folder exists and is writable. Otherwise the error should say the link points to a missing file and tell the user what to do.

Today CreateEmptyProductsFile throws kErrDatabaseExists whenever platform::AnythingAt(path) is true, and AnythingAt counts even a dangling link. So a package link whose shop list is gone gets reported as an existing database. I want a platform query that returns where a dangling symlink points, made absolute from the link's folder so relative links resolve correctly. On POSIX that means lstat to see it is a link, stat failing with ENOENT, then readlink. On Windows it always returns nullopt, because the lists there are plain files. With a target in hand I recurse into CreateEmptyProductsFile on the target rather than writing through the link, so the existing creation path and its checks apply there. The link itself stays a link.

Edge cases: if the target's folder is missing, I must not create it. Instead I throw a RuntimeError carrying kErrFileNotFound's number and a message naming the link, its target, and the remedies (reinstall, or corvanta-import). A no-write-permission or already-exists failure at the target gets the same message. Anything else is rethrown unchanged. Tests should pin down the absolute and relative link cases, the exact message text and number 3024, and that no folder gets created. The existing damaged-files test expectation also needs updating.